A game that cannot save in its own folder, such as one installed read-only, falls back to a folder under the user's data directory. That folder is named by a hash of the game folder's whole canonical path. So moving the install loses the player's saves, and so does updating through a "current" link that is re-pointed to a new version folder. Saves should follow what the game is rather than where it sits. Two different games in folders of the same name should still keep their saves apart. A player who gets a fresh folder should be told where saves of other games by that name are. Saves made under today's path-based names must not be lost.

Today `userSaveFolderFor` takes the game folder and builds `$XDG_DATA_HOME/orvenda/<bare name>-<hash>`. The hash covers the absolute, weakly canonical, lexically normal path. Canonicalisation follows links, so "current" pointing at version 1 and "current" pointing at version 2 hash differently. A copy of the install somewhere else hashes differently too. In both cases the player lands in an empty folder. `makePrivateFolder` already adopts a folder kept under the bare name, but only that older layout.

The fix is to key the folder on identity. The name is the folder's name as the player gave it, taken before links are followed, so "current" stays "current". The hash covers the system.ini settings that stay fixed across versions yet tell games apart: SAVEPATH, SAVEPATH_CSIDL, WIDTH, HEIGHT, CHARSET and SCREEN_SAVER_TITLE. I leave out BOOT, since a patch may start elsewhere, along with the debug and window knobs. CHARSET is not read into `CStartupSettings` yet, so `fromStore` has to read "ini.Charset". SAVEPATH and CHARSET are compared the way Windows compares them, so I fold case and treat "/" and "\" alike before hashing. I considered hashing file contents or the pack version, but those change with every update, which is exactly the case I need to survive.

In `locateGame` I record the name in a new `CGameLocation::name` field. For a folder argument I take the absolute, lexically normalised path as given and use its last component, dropping any trailing separator. For a pack file I use its parent's name. For the executable's own folder I use that folder's filename. `shortenedName` turns empty, ".", ".." or anything containing "/" into "game", and cuts names to 200 bytes so the hash still fits within 255. When no location was found, `planStartup` falls back to `bareSaveFolderName` of the data path.

Migration is the delicate part. I keep the old path-named computation as `pathNamedSaveFolder`. When the new folder does not yet exist, I try to adopt the path-named folder first, since that is the same game in the same place, and then the bare-named one. Adoption stays a move, never a copy, and removes nothing. If the folder already exists, nothing is adopted. `makePrivateFolder` reports through `made` whether the folder is newly created, meaning it did not exist before, was not adopted, and preparation succeeded.

When the folder is new, the single log line says so. It either lists the sibling folders named `<name>-` followed by eight lowercase hex digits, sorted and excluding our own, or says there are none. `isFolderOfGameNamed` checks the exact length (name plus nine) so that "game-extra-12345678" does not match "game". `prepareSaveFolder` gains an overload that takes the identity. The old signature builds an identity from the bare name plus the save path and CSIDL, so current callers keep working, and the tests change to compute the expected folder from an identity.

The tests should show a read-only game reached through "current" finding its saves after "current" is re-pointed to a new version. They should show the whole install moved elsewhere finding them too. A different game in a folder of the same name, with a different system.ini, should start apart and be told where the first game's folder is. A start with a changed BOOT should reuse the same folder. Saves under the old path-hashed name should be moved in on first start. The fallback message should still be exactly one line, and every created level should keep owner-only permissions.